In the extended dialect the simulation clock holds only whole numbers. An ADVANCE delay is rounded half-even, and a GENERATE interval is truncated. A model with fractional times, such as ADVANCE 2.5 or GENERATE 1.3, therefore runs on the wrong schedule, and its statistics are skewed. The extended dialect should keep the fraction of delays and intervals on its clock. The classic dialect must keep its behaviour exactly: the same rounding, the same truncation, the same results and the same range errors. The common classic paths should also run as fast as they do today.

Today every time here is an int32. Advance computes the delay as a + spread·(sample − 500)·0.002 and rounds it with RoundHalfEven. It checks the result against the int range and rejects negatives. It then adds the delay to RelativeClock in int64, checks that with the local InClockRange, and stores the result into the int32 MoveTime. ScheduleArrivalOf works the same way. It checks the interval with InTruncRange, truncates it with a cast to int32, adds it to an int32 timeBase in int64, and narrows MoveTime and MarkTime back. That is why the extended dialect cannot hold a fraction: the type throws it away at every step.

The fix starts from a shared time type, TTime, which is a double in both dialects. The classic run still rounds and truncates where it always did, so it only ever puts whole numbers in it. Whole numbers well below 2^53 add and compare exactly, so classic sums and comparisons come out as before. Only the extended run keeps fractions. I prefer this over a separate integer clock and real clock: two clocks would double every chain, statistic and comparison. The range check moves into the shared header as InClockRange on TTime, with the bounds −2147483648.0 and 2147483647.0. The local int64 version goes away, and ClockTime takes and returns TTime. The transaction's MarkTime, MoveTime and QueueTime become TTime, as does the block's InstantClock.

Advance gets a second template parameter, `real`. Only the classic instance keeps the RoundHalfEven call. HandleAdvanceReal and AdvanceInGeneralReal mirror the classic pair, so the handler table can be chosen once at decode through the new realClock argument of HandlerOf. There is then no per-step branch on the dialect. ScheduleArrivalOf likewise gains `real` and keeps the int32 truncation only when `real` is false. InTruncRange still guards the conversion.

The arrival entry point needs care. ScheduleArrival's plain test is hot, and I don't want a dialect test on it. So AllPlain becomes a three-valued mark. The existing plain test accepts only kPlainClassic. A plain real-clock GENERATE is decoded as kPlainRealArrival, so it always falls through to the noinline ScheduleArrivalInGeneral. That function checks s.RealClock. For a non-priming arrival with the real mark, it takes the plain real instance when the same generator-stream, pool and scan conditions hold. I pull those conditions out into PlainArrival. Priming never takes a plain instance, which the static_assert still enforces.

Some edge cases change in the real clock. A delay of −0.3 used to round to −0 and be accepted. Now it stays −0.3 and is refused with the negative-delay error. A fractional move time just above 2147483647 now hits the clock-range error. In the classic dialect every value is whole, so each of these checks behaves as before. MarkTime is now computed from AbsoluteClock and RelativeClock without narrowing. Both clocks probably need to be TTime too, and I still have to check the rest of the processor: chain ordering, QUEUE and facility areas, and any printing of times that assumes integers.

Tests should pin down three things. First, classic runs are unchanged. ADVANCE 2.5 still moves by 2 under half-even rounding, GENERATE 1.7 still arrives at 1, and existing reports match. Second, an extended run moves by 2.5 and arrives at 1.7. Third, a real-clock GENERATE with plain operands produces the same schedule on its plain path as on the general path. I also want boundary tests of the clock-range error in both dialects.